A whitelist line pasted straight from `openssl x509 -noout -fingerprint -sha256` output (for example "sha256 Fingerprint=AB:CD:...") never matches its certificate, so the check refuses it. Users should be able to paste that output as-is and have the certificate accepted.

Right now normaliseFingerprint walks the whole line, keeps every hex digit in upper case and stops at a '#'. That works for bare digests, with or without colons, but openssl puts a label in front. Letters and digits in "sha256 Fingerprint" such as a, 2, 5, 6, F and e are hex digits too, so they end up in front of the real digest and the comparison fails. I could try to recognise the exact "Fingerprint=" wording, but openssl's spelling and case vary by digest and version. Treating the text after the last '=' as the value is simpler and does not depend on the label.

The order matters. I cut the comment at the first '#' before looking for '=', so a comment that holds '=' does not move the start point. A line with no '=' is read as before. The test should write bob's openssl output directly as whitelist.txt and expect code "0000" from RS_CheckCertInWhiteList.